The launcher's connection state is spread through the command handlers. Remembered passwords, the recorded page URL and device IP, and the port relay are read and changed directly under the launcher's mutex in many places. The rules for them are repeated by hand, for example turning the relay off when the connection changes or carrying a password over to a new IP. The code-redemption, host-key and relay modules also depend on the launcher's state and write HTTP answers themselves. The launcher should own this state in one place, those modules should only return results, and the launcher's JSON answers should stay as they are.

Today every handler in the command table reaches into `Starter` itself. `zustand` locks `s.mu` and copies the keys of `s.gemerkt` along with `s.vurl` and `s.vip`. `pcNetz` locks only to read `s.vip`. `passwort` looks up `s.gemerkt` under the lock and checks `ipOk`. `merken` holds the lock for its whole body. In that body it calls `weiterAus(s)` when the URL changes, clears URL and IP when the URL is empty, checks the URL against `muster().merkenUrl` and `ipOk`, and copies the previous device's password to the new IP if the new one has none. `beendenBefehl` clears `s.gemerkt` by hand. The relay helpers `weiterAn`, `weiterAus`, `weiterPort` and `weiterAdressen` all take the `Starter`, and `weiterAn` creates the relay lazily behind a static mutex.

The cause is that no single object owns the connection. The invariants ("the relay always points at the recorded connection", "a password follows the device when it moves to a new IP") are kept by comments and lock discipline spread across files. The codes modules have the same coupling. `freigabeEinloesen` and `freigabeMehrere` build `Objekt`s, call `frFehler`, and read `s.vurl`/`s.vip` themselves. So I am giving the launcher a connection member, `s.verbindung`, that owns the remembered passwords, the URL and IP, and the relay. The handlers here then shrink to calls like `gemerkt()`, `url()`, `ip()`, `passwort(ip)`, `merken(url, ip)`, `alleVergessen()` and the `weiter*` methods. The lower modules now take `Einstellungen&` and return plain results (`FreigabeJe`, `Einloesung`). For another device they get the current page through a callback instead of the launcher state. I could instead have kept the free functions and only moved the locking into helpers. That would still leave the codes and net layers tied to `Starter`, which is the dependency I want to break.

With the modules no longer writing answers, the command table needs thin launcher-side wrappers: `pruefzeichenBefehl`, `freigabeEinloesenBefehl`, `freigabeMehrereBefehl`, `hostschluesselBefehl`, and `verbindenBefehl` moved out of this file. I expect these to live behind `launcher/befehle.h`. The removed `verbindenBefehl` took `s.sshMu` so that a second connect waits for the first, and the moved one must keep doing that. The redemption wrapper must also rebuild what `frFehler` produced: `ok` false, `art`, `meldung`, and the duplicated `fehler` field. It must also rebuild the success fields such as `freigabe: "eingetragen"`. Whether clients read `fehler` still needs a look, so I will keep it. `ipOk` also leaves this file and has to be defined wherever the handlers and `verbindung` can reach it. The shared headers `muster`, `sprache` and `system` now come from `grund/`.

Edge cases to keep exact. `passwort` still answers 404 "kein Passwort gemerkt" both for an invalid IP and for an unknown one; I check `ipOk` before I ask `verbindung`. `merken` with an empty URL has to succeed and clear the state. A URL or IP that fails validation gives 400 "ungültige Verbindung". The move of `merken`'s logic into `verbindung` must keep these: turning the relay off on a URL change, clearing on an empty URL, and carrying the password over only when the old IP has one and the new one does not. In `zustand`, `konsole` is read under `s.mu`, but the remembered list, URL and IP now come from `verbindung` after that lock is released. So the snapshot is no longer taken under one lock. That seems harmless for a status read.

The relay's "no device" text used to be a file-local constant and now comes from a shared `weiterKeinGeraet`. That keeps the message in one place for the `Weiterleitung` class and for whatever now answers `weiterAn` without a recorded page. When the relay is switched off, the answer is still an empty list and port 0.

Tests should pin down the behaviour of `merken` first: the password carry-over, the relay turning off on a URL change, clearing on an empty URL, and 400 on bad input. They should also check that `passwort` gives 404 for unknown and invalid IPs and that `beenden` forgets all passwords. For the relay, `weiterleiten` with `an=1` should return the addresses and port, and turning it off should return an empty list and 0. For redemption, the JSON fields from the wrappers should match those the old code emitted, in both the success and the failure case.